The simulated command station cannot yet mimic a flash cell that fails to take its value. So there is no way to test whether the check after a send notices a page that was stored wrongly but acknowledged as fine. It should be possible to make the station store some data-flash pages slightly wrong, and to say so.

In areaCommand, once a write completes, the simulator copies every written byte of m_work.image into target and hands that to setArea. What it stores is therefore always exactly what the tool sent. A post-send check can never find a mismatch, and the new cancel-and-check tests need one. I want a fault, set in SimFaults as corruptWritesEvery, under which every Nth data-flash page written is stored with one byte off by one. The station still acknowledges the page as if all went well. The corruption belongs where the image is committed, not in the answer path, because the tool has to see success and only catch the problem by reading the page back.

I count pages in a member, m_dataPagesWritten, so the cadence runs across whole transfers and not per command. Only pages whose first byte was written count toward it, and only for Flash::Data, so code-flash writes are left alone. I change byte CorruptedByte, which is 5, in the first page of a record the second character of its name, and wrap the new value with & 0xFF. Each corruption gets a note naming the kind, the number, the page and the byte, so a test can correlate it. A test should check that the corrupted page and no other one is reported by the check.